The archive report can already check each day's values against a limits file. That only reaches CSV and text output. The HTML page shows the calendar, strips and table, but nothing of the values themselves, even when values are asked for. When both values and the HTML format are requested, the page should end with a chart of each value column over the report's range, checked by the same limits. A reader can then see where values go out of range or spike, not only read counts.

Today report_archive reads the limits into a plain std::vector<ColumnLimits> when values are asked for. It hands a pointer to that vector to read_archive, or null when they are not. It then writes values in CSV or text only, and write_report_html gets the days, profile and folder and nothing about values. To draw charts, the reading itself has to gather per-pixel data while it walks each day's rows, because keeping every row in memory for the page is too much. So read_archive needs to know a chart width as well as the limits.

Rather than add another loose parameter, I'm bundling the limits and the width into a ValueReading. Its width is CHART_WIDTH when the format is HTML and 0 otherwise, so CSV and text runs draw no charts and pay nothing. The null-means-no-values convention stays: read_archive gets the address of the reading only when values is set. The same condition gives write_report_html the limits or null. Null means the page is written as before, without chart styles or charts. I name the HTML test once as page and reuse it in the dispatch.

A test should pin down three things. An HTML report with values ends with one chart per value column. The same report without values gets no charts. CSV and text output with values is unchanged.